The 导入内容 and 导出内容 menu items are disabled placeholders that do nothing. Users need to import an item's content from a text file and export it to one. Both require an open/save file dialog that offers text file types instead of the Kvel document types.

Right now the prompt layer has file dialogs only for Kvel documents. askSaveTarget and askOpenPath both call runFileDialog, and runFileDialog always uses kvelFileFilters(). I could widen OpenFilePrompt or SaveTargetPrompt, but those answer Kvel-specific questions. SaveChoice reduces the chosen filter to a bool, and askOpenPath drops the filter entirely. So I want a separate prompt interface, added to AppPrompts next to openFile and about. It takes a purpose (open or save), a title, an initial name and the list of filters, and it returns the path plus the 0-based index of the chosen filter, or nothing when the user cancels. The caller decides what the filters are, so the text-transfer code owns its type list. The index is still needed, for example to choose an encoding or extension.

runFileDialog therefore has to take the filter list as a parameter, and the two existing callers pass kvelFileFilters(). The fake prompts need to implement the new interface. They should record the kind of request (OpenText or SaveText) and the filters. They should also convert their 1-based filterIndex to 0-based, and map a declined outcome to no choice. MainWindow must wire importText and exportText to real slots. Tests should check the filters that were passed in, the returned index, and that cancelling has no effect.